The measurement recording state is spread across many separate globals (buffer index, save buffer, segments, ended connections, not-stored counts, busy flag, the running writer) plus loose free functions for starting, handing off and waiting on the writer. Nothing owns them together, so they are hard to reason about and every test has to reset them one by one. I want the recording state and its operations gathered under one owner, with the end-to-end recording tests still passing: every reading reaches the file exactly once while the main thread is busy, and the program-end wait still works.

Today this end-to-end test includes the save-thread header and reaches straight into globals. Its teardown calls the free WaitForMeasurementWriter, its "n readings collected" wait reads MeasIdx, its file check waits on SaveBusy, and the busy-main-thread test reads MeasIdx after holding the thread and waits for it to grow, then waits for SaveBusy to clear and EndedRecordCount() to reach zero. On the writer side, SaveBuf, SaveLastIdx, SaveSegments, SaveKeptFrom, EndedConnections, the NotStored counters, WritersStarted, IdentifiedSource and a QPointer to the running writer are file-level globals, and helpers such as KeepUnwrittenInFront and AddSegment act on them implicitly.

I am moving that state into one recorder state object, with the save-side fields grouped under Batch, and the operations (WaitForMeasurementWriter, EndedRecordCount, StartSaveLog, HandOffAfterWriter, KeptRecordCount, WriteWaitingRecordsAtEnd) onto a recorder reached through Recorder(). Tests read state through Rec(), probably provided by a test support probe. I could instead keep the globals and just wrap them in a namespace, but that leaves the same scattered ownership and the same field-by-field reset. With one object, the test helper that forgets earlier records can take a single reference and clear everything through it. This file only swaps its include for the recorder header and rewrites each access; the behaviour it checks should not change.

The polling lambdas here capture no recorder state and are re-evaluated on every pump, so each one has to go through Rec() or Recorder() at call time rather than read a copy taken earlier. That matters because the writer clears the busy flag and advances the index while the test pumps events. The comparison against n - 1 and the strict "greater than before" check keep exactly their current meaning and only change where the index is read from. Teardown still waits for the writer before deleting NgrafF, and that order has to stay.

Every other user of the old globals needs the same rewrite: the shared fixture that fills MeasBuf and resets state, the record-loss tests, and the application code that calls the free functions. Whether any non-test code still names the old globals needs a look before they go. No new test is needed. The existing end-to-end test already pins the point that matters, that every polled reading lands in the file exactly once and nothing is left in ended records after disconnect, and it should pass unchanged against the new accessors.